The read retries still take their time budget from a process-wide default overall timeout that plugin startup overwrites from the host's HTTP timeout. Each retrying transport should instead keep to the time limit of the transport it wraps. That way, attempts and waits stay within the real per-request limit, and the timeout failure names that limit. It should no longer depend on shared global state.

Today RetryableClient has a WithinRequestLimit flag. When it is set, Do computes the deadline from http::DefaultOverallTimeout(), and it reports a late-attempt timeout with that same global value. That global is set in InitPluginContext through SetDefaultOverallTimeout. The session's token renewal is moving to the platform's own transport, and that global setter is going away. So the retry budget has to come from whoever builds the transport. I am replacing the flag with a std::chrono::seconds RequestLimit, where zero means no limit. Do uses it for limitEnd, and it also feeds RequestTimedOut, so the message matches the real budget. NewReadRetryClient takes requestLimit and defaults it to http::kDefaultOverallTimeout. That needs the curl_transport header here. The plain ReadRetryTransport() keeps using that default. The overload that wraps an inner transport gets the limit as a required argument, because only the caller knows the inner transport's limit. A silent default there would bring the same mismatch back.

Callers of the two-argument ReadRetryTransport and anyone who sets WithinRequestLimit probably need updating; I still have to check where they are. One edge case is a limit of zero or less. It must mean unbounded, so the check is count() > 0. Tests should pin down several things. A non-default limit should stop a retry that cannot finish in time. The timeout error should carry that limit and not the default. A client left with RequestLimit at zero should retry without any deadline.